On the "choose where" step of first-run onboarding, typing a path that is not a full path (for example a relative folder name) just leaves Continue disabled. Nothing tells the user why, unlike folders inside or around backed-up folders, which get a clear "This folder cannot be used" notice. I want a non-full path to get that same refusal notice with a sentence explaining the problem. A blank field should still show nothing. The folder that is checked must be exactly the folder that gets stored. Onboarding's recovery-sheet confirmation phrase should follow the same rule as the recovery sheet screen, not keep its own copy.

Right now the path typed on the destination step goes through a private helper, typedFolder, in the onboarding flow. It trims spaces and tabs using OnboardingTexts::trimmedSpacesAndTabs, expands a leading "~" or "~/" against home, and returns nothing if the result is empty or not absolute. destinationVerdict then runs DestinationSafety::check only when a folder came back. verdictCallout turns a verdict into a notice. So a relative path gives no verdict and no callout, and canContinue returns false because destinationFolder() is empty. That is the silent dead end: the screen has nothing to say, because the reason for refusal never becomes a sentence anywhere.

I want a single judgement of the typed text that carries three things: the resolved path, an optional refusal sentence for text that is not a full path, and the optional safety verdict. That belongs beside DestinationSafety in the setup layer as TypedDestinationPath, with judge(typed, sources, home) and allowsUse(). The flow then has one source of truth. canContinue becomes a non-empty name plus destinationJudgement().allowsUse(). advance stores destinationJudgement().path, so the folder judged is the folder stored. I could instead keep typedFolder and bolt a "not absolute" case onto the texts. But then the expansion rule and its message would stay in the app layer, leaning on a trim helper from the texts namespace, and the flow and the callout could drift apart.

With that judgement in place, the callout takes the whole judgement and becomes folderCallout, returning FolderCallout. A refusal in the judgement gives the octagon symbol, the "This folder cannot be used" title and the refusal sentence as detail. Otherwise a verdict with a message gives either the refusal notice or "Worth knowing" with the triangle, as it does now. No message, or no verdict at all, gives nothing. I'll pull the refusal title and symbol into shared constants, since two branches use them.

The trimming and confirmation helpers then have no reason to live in OnboardingTexts. The confirmation check switches to RecoverySheetTexts::confirmationMatches on the std::string form of the typed text. That also drops the include of RepositoryCreationCoordinator from the texts. I still need to check that the recovery-sheet rule treats case and surrounding spaces and tabs the way the old onboarding rule did, and that its tests cover what the removed test here pinned. I also need to update every view that calls verdictCallout or reads VerdictCallout, and anything else that uses destinationFolder or destinationVerdict.

Edge cases. A blank field should produce a default judgement with no refusal and no verdict, so no callout, yet allowsUse must still be false there. The flow's comment relies on that, and I need to confirm it in judge. "~" alone should still expand to home, which probably ends in a refusal from the inside-backed-up check rather than the not-full-path one. Line breaks around the text should probably still count as not a full path, as they did before.

The test should build judgements directly. The not-a-full-path case has an empty path, the refusal set to notAbsoluteMessage and no verdict, and expects the refusal title, the octagon and that sentence as detail. The verdict cases wrap each verdict with a full path such as "/Volumes/Disk" and expect detail equal to the verdict's own message. The acceptable-folder case and a fully default judgement both expect no callout.